The result-list picture test always writes listview-result.png and listview-detail.png into whatever directory the test runs in. That litters working and build directories on every run. The grabs should be written only when a developer asks for them, and they should go to a directory of the developer's choosing, the same way the other picture tests handle their grabs.

Today TheResultListAsAPicture grabs the list widget and saves it, with relative paths, as listview-result.png. It then crops a strip at y 120, 1200 by 140, scales it to 3600 by 420 and saves it as listview-detail.png. Both files land in the current directory unconditionally. The cell-tip and popup-menu tests already save their PNGs only when an environment variable names a directory. Those two read KELVO_TEST_PNG_DIR, and I am renaming it to KELVO_TEST_GRABS in both so that all the picture tests share one switch.

Here I keep the grab itself unconditional. The column-width checks further down may rely on the same widget state, so only the saving goes inside an if on qEnvironmentVariable("KELVO_TEST_GRABS") being non-empty, with paths built as the directory plus "/name.png". I am not checking whether the directory exists. A failed save stays silent, as in the other tests. Anything else that sets the old variable, such as scripts or docs, probably needs a look. A plain test run should leave no files behind.